Opening a very large file freezes the editor with no sign of progress, and the load cannot be stopped. Users want a progress bar while the file is read and laid out, and a way to cancel. A cancelled open should put back the previous text, not report an error.

Today TLumEdit::LoadFile runs the whole load in one go through the line store, wrapped or not. Any exception lands in the std::exception branch, which keeps the editor's rules over a half-filled store and returns false. The store is getting a progress hook that is heard while it reads and builds lines. When that hook says stop, the load throws TaskCancelled and the store is left partly filled. LoadFile only has to pass its OnLoadProgress to lines_ and catch TaskCancelled ahead of the general handler. On cancel I call ClearAll and return false, so the caller puts back the old text and can tell a cancel from a real failure by asking its own busy dialog.

The hook has to be removed on every path: normal return, cancel, error, and any rethrow from the recovery block. A small RAII scope that resets it to empty does that, so a later load or Insert never calls a stale callback.

A test should cover a callback that stops at the first report. LoadFile should then return false with the editor empty. After that, a load with no callback set should run cleanly.